When field descriptions are gathered for a SQLite database reached through ODBC, each column's declared text length is read by rebuilding the query's whole record again. The sizes should come from the record already taken for that description, without the repeated per-column rebuild.

In describeFields I already hold a record of the query and use it for the other branches, for example definedSizeOfOdbcField(record.field(i)). The SQLite-over-ODBC branch is different. It calls declaredTypeThroughOdbc, which calls query.record() again just to read field(column).length(). So for a result with many columns the record is probably built once per column, each time with every field, which is wasted work that grows with the width of the result. It could also drift from the record the rest of the description uses.

Rather than cache anything inside the helper, I pass the length in as a parameter. The caller supplies record.field(i).length() from the record it already has, and the helper keeps only the type-name lookup and the formatting. The rule stays exactly as it is: a CHAR-like type gets "(length)" appended only when the length is greater than zero, and any other type is returned bare. A test should pin down that definedSize for SQLite through ODBC still comes out the same for a declared CHAR or VARCHAR length and for a column with no length.